The sphere tiling and the cube projection check the same panorama requirements in two different ways. The sphere tiling skips the minimum-height rule, and it reports a too-small tile size as a panorama-size problem. The same image-name count check is also copied in three places. Both projections should accept and reject exactly the same panoramas, and each fault should get its own accurate message.

Today `WriteSphereTiles` builds its own test: width a multiple of 8, height equal to `4 * g` with `g = w / 8`, `g >= 1`, tile size `s >= 2` and `Bgr24`. It then throws one `ImageError` about panorama dimensions even when only `s` is at fault. `WarpCubeStrips` does almost the same test but also requires `h >= kMinPanoramaHeight`. So a small panorama can pass the sphere path and fail the cube path. I will move the panorama test into one static helper that both call, passing a short phrase naming the work. Its message will also state the minimum height. The tile-size test stays in `WriteSphereTiles` as its own plain `Error`. With `s` validated first, `m` becomes simply `max(1, g / s)`, with no `s > 0` guard.

The 6-or-20 name check is repeated in `WriteSphereTiles`, `WriteCubeFaces` and `RequireSceneMesh`. It becomes one accessor that checks the count and returns the names, keeping the existing message text. I will compare the height as `int64_t{h} * 2 != w` so the doubling cannot overflow. A zero-sized panorama was caught by `g < 1`. It should now fail the minimum-height test, probably, as long as `kMinPanoramaHeight` is at least 1; I still need to check that. Tests should pin down that one undersized panorama is rejected by both projections, that a tile size of 1 gives the tile-size error, and that a wrong name count still raises the same text.